The command-line tool's argument-choosing code depends on Qt. It only deals with names, numbers and value texts given on the command line, yet its interface takes Qt strings. That ties most of the CLI to Qt, even though only the commands that talk to MIDI ports need it. The choosing functions should work on plain UTF-8 standard strings, and they should behave exactly as they do now. Name folding, full-width digits, matching by number or name, and the nearest-name suggestions in errors must all stay the same. The Qt-free commands can then be built and run without Qt.

Every entry point in this header but Fold and ValuesHelp takes a QString today: FoldName, Integer, Choose, ChooseValue, NamesValueText, ChoosePart, ChooseOnOff, ChooseControl, ChooseType, ChooseTypeWithParams, ChooseInsertionParam and ChooseEffect. FoldName also returns one, and the header pulls in QString for these. Callers convert back and forth with Utf8 and Q. The setting command is an example: it folds Fold(Utf8(value)) and quotes Quoted(Utf8(name)). So Qt sits in the middle of code that only compares text. The port, read, monitor and play commands are the ones that really need Qt. They can move into a separately loaded Qt part, but only if everything else stops speaking QString.

My plan is to make every argument a std::string_view, since callers hold std::string from the argument span, and to have FoldName return std::string. Fold already works this way. I'll keep the names and signatures otherwise identical so the call sites change little. Another option is to keep QString at the boundary and convert inside, but that leaves the dependency in place, so I won't do it. The Qt features the implementation used were NFKC normalization, trimming, isDigit, isSpace and case folding. These need equivalents that are aware of Unicode. A small text helper can provide them: Nfkc, Trimmed, Decode to a u32string, Encode back, IsDigit and IsSpace.

The edge cases are where byte strings differ from UTF-16. WithoutMarker checks the first three characters for "two digits then a space". That check has to run on decoded code points, not bytes, or a non-ASCII digit would be misread. EditDistance must also compare code points, so a multi-byte character counts as one edit. The same goes for the "name contains what was typed" test in ClosestList. Integer must still accept full-width digits, which NFKC should reduce to ASCII. In ParseSetting an '=' at position 0 or no '=' at all stays an error, as `eq <= 0` made it before. FindCommand now compares plain names.

Everything that includes this header needs a look: commands, setting, preset and whatever else calls these functions. Conversions to and from QString there should go away. A test should pin down the folding results for full-width and case-varied input, such as "ＨＰＦ" and "Hpf". It should also cover Integer on full-width digits, WithoutMarker on "[88] " and "16 " prefixes, and the nearest-name suggestions for a misspelled type. Those suggestions should come out the same as before.